When the program is started with a separate source file, the private cache name should come from that source, or the program should run in clean mode when the source cannot be read. Today an unreadable program file stops the source from ever being used. An unreadable source quietly falls back to naming the cache after the launcher. And with PATH unset, the program lookup should keep argv[0] as given.

Today `cache_name_of` opens `program` first and returns false at once if that fails. So a readable `source` is never reached when the launcher itself can't be opened. When `source` differs from `program`, it switches to the source only if `kyx_plat_open_read(source)` succeeds. Otherwise it keeps the program's fd and derives the name from the launcher's trailer or digest. That mixes up two different caches. I want the source to rule: the program's trailer is still read first (when the program opens) so a damaged launcher is still reported. If a distinct source exists and the launcher isn't damaged, I close the program fd, open the source, and read its trailer. The single `fd < 0` check then covers both cases. It returns false, meaning clean mode, when whichever file is authoritative can't be read. I start the trailer as a `none` value so nothing uninitialised is read when the program fails to open.

In `kyx_open_private_dir`, `kyx_findprog` is called even when PATH is missing, with a null search path. It probably shouldn't be asked to resolve without one. So I only call it when PATH is set and otherwise keep `argv[0]`. Whether `kyx_findprog` can return null, and how `kyx_cache_source` handles that, still needs a look.

Tests should cover these cases:
- An unreadable launcher with a readable source still yields a name from the source.
- An unreadable source yields false even when the launcher is readable.
- A damaged launcher is reported before the source is considered.
- With PATH unset, argv[0] is used as is.